When loading a standard or project (or importing saved data) logs warnings, the status bar only shows a count and points to the activity log. Users want a Tools > Load Report window that lists what each recent load warned about, so problems aren't buried in the general log.

Today AppContext keeps only `loadWarnings`, an int that every load site overwrites with `warnings.Count()`. The warnings themselves are gone once the WarningCollector leaves scope, so the master window's status can say "3 warnings" but has nothing to show apart from the activity log. I want AppContext to hold a LoadReport that accumulates each load's title and warnings. It should also offer a single RecordLoad(title, warnings) that both sets the count and adds to the report. Then the project load, the standard load, the standards dialog callback and the import all go through one place and can't drift apart. Titles are Windows-1252, like "Project mod.wew", so callers convert with Utf8ToCp1252.

Edge cases: a refused load still records, since its warnings explain the refusal. An import that logged nothing shouldn't replace the last real load's entry. The standards backend callback has to pass the file and collector rather than a count. The test should pin that with showLoadReport set, the status reads "…; 3 warnings, click here to read them" with icon 4, and clicking it opens the report.